The decoder cannot tell a late device time held back by the program's own stall from a clock gone wrong. After a stall, a power cut or an unplugged port, good passings get doubted or dropped. The decoder should recognise real stalls and keep the heat's times right.

Today the clock judges a late time only against its offset and a fixed lateness bound. It has no record of when the program actually ran, so it cannot accept a time whose moment falls inside a stall that just ended. I want the decoder thread to report each turn it takes, with the steady time, as evidence that the program did not stall. A protected MarkRan() does this, so a subclass with its own loop can probably call it too. Rest calls it after each wait and CheckWatchdog calls it on each tick. MarkRan takes FTimeLock, so Rest has to release FRestLock first and never hold both locks at once.

Then the clock can accept a late time whose moment lies in the stall that ended as it arrived. Held passings become more frequent, so the verdict queue should not keep its fixed bound of 64. I tie kMaxVerdicts to twice TDecoder_Clock::kMaxHeld so it follows whatever the clock may hold. Tests should run heats with a stall, a held line, a power cut and an unplug with a late read. They should check that passings held through a program stall are kept, that a device coming back on a new clock is still noticed, and that the watchdog's turns count as running.